A short outage can sign people out, and a silent network can leave the app waiting indefinitely. When renewal after a 401 gets no answer or a 5xx, the tokens are wiped and the login screen appears, even though the session is probably still good. Many requests have no time limit, so a stalled connection can hang a call. Activity records that hit answers like 408 or 429 are dropped for good. Retried records may arrive twice. Kept records are not tied to the account that made them. The document list shows an error instead of the saved patterns. Calls should give up after a bounded wait. Only a real refusal should end the session. Records should survive temporary trouble, reach the server once, and stay with their account. A server that is away should lead to the offline list.

Today ApiService sends through a private _send. The caller picks an optional transferTimeout, which is zero, meaning none, by default. Only the activity path sets one, kActivityTransferTimeout of 30000 ms, and the start-up check passes its own. The header documents that when renewal is impossible the tokens are removed and "/login" is shown. Probably _doRefresh counts anything but success as impossible, and _handle401 returns a bool, so a dropped connection during renewal looks the same as a refusal. The start-up path in renewSession already treats a 5xx as "keep the session". So the app has two different rules for the same answer, and the stricter one lives in the code that runs mid-session.

I want one place that owns the network access manager, TLS setup and deadlines. ApiResponse moves out of this header into it, along with the request shape and the NetworkFailure kinds NoAnswer, TlsRefused and TimedOut. The header then includes http_transport.h, and _authenticated takes a single HttpRequest instead of a growing list of method, body, timeout and decode flags.

I could have added a default timeout to _send and left everything else alone. But the download code and the renewal screen also need the same deadlines and the same stall limit. So the deadlines should come from the transport: renewSession asks for deadlines().startRenewal, and refreshToken's deadline of zero now means "the API call deadline" rather than "none". For renewal, both the mid-session path and the start-up screen should judge the refresh answer through renewalVerdict in renewal_policy.h. That way they cannot drift apart again.

_handle401 and _doRefresh return a three-way RenewalResult: Renewed, SignedOut or Kept. The shared _pendingRefresh future changes type to match, so every caller waiting on one renewal sees the same result. Kept must remove nothing and show no login screen, and the call still fails with its own message. getDocuments should then raise ServerUnavailable, both for a 5xx and for a 401 whose renewal got no answer. The document list catches that, and any NetworkFailure except TlsRefused. When a saved library exists it switches to offline, exactly as after "Continue offline".

For the outbox, a 400 today counts as refused, and so do 408, 425 and 429. recordOutcome gets a narrow list of statuses that judge the record itself: 400, 404, 409, 410, 413 and 422. Any 2xx is accepted and everything else means try later. Each record gets a UUID when it is made and sends it as an idempotency key. postActivityRecord and sendKeptRecord therefore take the key alongside the bytes. Records written by the earlier format need a key that is stable across attempts, so the outbox derives one from the sequence number and body. Kept records are stored under the signed-in account, which currentAccount supplies ("" when none is known). The outbox file lock also moves to flock, so a lock dies with its process.

Tests should pin several things down. recordOutcome needs a check for every status in the refused list, plus 408, 429, 5xx, 401 and a few 2xx codes. A renewal that times out or gets a 5xx must return Kept with both tokens still present, while a refusal returns SignedOut and opens "/login". Concurrent 401s must share one renewal. A silent server must fail within the deadline as NetworkFailure with kind TimedOut. A kept record must resend with the same idempotency key on every attempt. getDocuments must throw ServerUnavailable in the two documented cases.